The contacts commands do nothing useful yet. The toolbar button, the menu item and the older contacts command number 32875 only show a "此功能尚未提供：" box. The recipient dialog's two address-book buttons do the same. Now that an address book exists, these commands should open the real contacts window, titled "联系人记录". The recipient buttons should pick entries from the own book and the Thunderbird book, so that users can reach and use their contacts.

Right now, ExecuteCommand for 4098 and 32875 falls through to a "not built yet" message box. The app test checks exactly that: one more box text, starting with "此功能尚未提供：". In the recipient pane, PickFrom shows the same kind of message whenever the picker is empty. With the address-book window in place, all three contacts numbers (kToolbarContacts, kMenuContacts and the legacy 32875) should open CLinkManInfo modally, in its normal mode and not picker mode. So I rewrite the test. It uses WhenModal on CLinkManInfo to capture windowTitle, check pickerMode() is false, and reject. Then it asserts the caption for each number and that no message box appeared at all. The test needs the link_man_info header. The frame's command routing probably needs the matching change, which I still have to look at.

For the recipient pane, both pickers now default to the real windows, so PickFrom no longer needs the missing-picker branch. I also change how duplicates are handled. An entry is skipped when the list already holds it in any letter case, using findItems with MatchFixedString. The old skip of empty strings is dropped. Group entries such as "(组)team" pass through. The picker test should pin down all of this, plus the "Thunderbird 通讯簿" label. The Thunderbird test fixture moves into a shared helper so the address-book UI tests can reuse it.